An ADIF log without DXCC numbers still opens with an empty DXCC column in the main window. Such logs cannot go into the country list or the bureau order until someone fills that column by hand. Loading should fill every empty DXCC cell from CTY.DAT and ADIF_DXC.TXT and report how many cells were filled, for example "Uzupełnione pola DXCC: 1.". A log that lacks DXCC should be rejected with a clear message when those files are missing. The window test for the sent-cards menu has to expect this behaviour and run in a folder where the reference files exist.

Today the sent-cards menu test builds its own ScriptedWindows and TForm1 in init, shows the form and waits for it to be exposed. It keeps a QTemporaryDir only as a place to write logs. The ADIF case opens a log with CALL, QSO_DATE and NAME but no DXCC. It then expects no messages and an empty last cell in the added DXCC column. Once the load fills DXCC from CTY.DAT, both expectations are wrong. The load should show "Uzupełnione pola DXCC: 1." and put 269 for SP1AA. Without the reference files the load is rejected, so the menu item would never become enabled.

The session reads the reference files from the current folder first. So I give each test its own temporary folder as the current directory and copy CTY.DAT and ADIF_DXC.TXT into it from KARTEX_DEMO_DIR. This matches what the session-level tests do with UseReferenceFiles. I could point the program at the demo folder directly, but that would make the tests depend on where they run and could write output beside the demo files. A fresh folder per test keeps each test isolated.

The window setup moves to the shared kartex::testing::WindowFixture, so I call OpenWindow in init and CloseWindow in cleanup instead of holding windows and form myself. Probably that fixture builds and exposes the form the same way the old code did; it still needs a look. Order matters in init: the files are copied and the folder made current before the window opens. In cleanup I close the window first, then restore the previous current directory, then reset the folder. A temporary directory that is still current might not be removed cleanly, and a changed working directory would leak into later tests. QDir needs including.

The ADIF test should pin down four things. The single message must match exactly. The header must stay CALL|QSO_DATE|NAME|DXCC. The first row must read SP1AA|20240101|Łukasz|269, with no errors. The export item must still end up enabled. The other tests keep working through the same fixture without further edits.